The window has no way to describe what sits between the antenna port and the radio. The port always sees the bare antenna. Users want to pick a balun and describe a feeder line (impedance, velocity factor, length, loss), and then sweep across a frequency range with a chosen number of points. They want an exact-sweep option and a match setting too. These controls must be reachable by keyboard in a sensible order.

Right now the keyboard test starts focus on "ground" and presses Tab eight times. It expects focus to pass through ground, height, buildRecord, run, the tab bar, figures, help and close. That sequence only holds while the window has no port controls. Once the balun, feeder and sweep widgets exist, a hardcoded count of eight stops at the wrong place and the comparison fails. So I am replacing the literal with the expected list and looping over its size.

The new controls belong right after run and before the tab bar. That way Tab follows the workflow: geometry, then the port, then the sweep settings, then the results. The list ends with "ground" again to pin down that focus wraps back to the start and no new widget escapes the chain. Each control needs a matching objectName, and the tab order has to be set wherever the widgets are built. The test should still check that the status label keeps Qt::NoFocus.